The COM layer is entangled with Pocket Outlook. Its state carries the appointment-editor hook and knows about calendar types, and every floor's faults sit in one shared enum. COM therefore cannot be set up, or tested, without dragging in Outlook and everything else.

I want COM to stand alone as its own floor on the session. It should start with no classes. Whatever sits above it registers the in-process classes it offers, much as a real registry lists them. COM keeps its own counts of live objects and strings, and its own injectable faults.

Today ComState is a plain class holding init_count, the live object and string counters, and an EditorHandler. That handler is a std::function over calendar::AppointmentFields, which means the COM header forward-declares IAppointment and a calendar type. The Outlook objects reach the state through session_.com(), and the application object comes from a direct CreatePoomApplication call rather than through any class lookup. So COM depends on the floor that should depend on it. The single Fault enum also mixes COM faults with logon, calendar disk-full and common-controls faults.

My plan is to make ComState a Service reached by ComState::of(session), with InstallCom installing it empty. A register_class(CLSID, ClassFactory) call appends to a vector, and factory(clsid) returns a pointer to the matching factory or null, so CoCreateInstance can return REGDB_E_CLASSNOTREG for unknown classes. I'm choosing this over keeping a special Outlook hook because it matches how a real registry works and lets other floors add classes without touching COM. The editor hook moves to the Pocket Outlook service. The COM faults become a ComFault enum with co_initialize, co_create_instance and co_create_no_object. That relies on Faults accepting any floor's enum, keyed by type and value.

Other code must follow. The ComObject counters use ComState::of. The Pocket Outlook install registers CLSID_Application with a factory that creates, QueryInterfaces and Releases, so a wrong riid leaks nothing. CoCreateInstance must consult factory(). The start-failure tests should still show live_objects at zero for each fault, with ComStart and the two CoCreateInstance faults injected through ComFault. A new test should show that an unregistered CLSID fails with REGDB_E_CLASSNOTREG.